The fast, indexed rewriter gives only the rewritten text and a replacement count. It has no way to leave protected source words untouched, and it cannot report what it changed. The sequential engine can already do both. Callers need the fast path to match it on protected words, count and per-change ranges, so they can switch engines without losing anything.

Today PairIndex::Rewrite takes a source and an optional replacements counter. It builds a ByteList over the source, matches head words against live nodes, and at the end strips kProtectionMarker from the bytes. There is no notion of locked source bytes, and once splicing is done there is no record of which output bytes came from where. So it cannot stop a match that runs over a protected word, and it cannot describe the changes the way RewriteTextSequential does.

I'll keep the old public signature and route it through a private overload that takes ProtectedWords, the counter and an optional RewriteDetails. I'll add a public overload that fills details->replacements itself. Inside, I'll mark source bytes covered by protected words, probably by reusing ProtectedBytes on a WorkingText. That requires a look at how it classifies character starts. The head-word matching loop must stop at any locked node. Only source nodes can be locked, so inserted text stays rewritable. ByteList needs a way to map output bytes back to source positions, and a shared finishing step (FinishRewrite, probably) should turn that mapping into changes. The differential test should then check both engines with random protected slices: identical text, count and changes, and that output with an empty protect list matches the old path. Unit cases should pin down protection that overlaps the start or end of a head word, whole-character protection in a double-byte codepage, chained replacements, and markers vanishing.